The confidence map takes noticeable time on large frames because it runs single-threaded, even when the caller has asked for several threads for pair estimation. The signal computation and the combination step should use the thread count the caller already gives. The quick-estimate disagreement is the costliest signal and should be able to run alongside the rest. The map must stay bit-for-bit the same whatever the thread count, so results remain reproducible. Callers that pass no count should keep today's single-threaded behaviour.

Today ComputeConfidenceSignals walks every row in one loop to fill the point-wise signals: forward-backward consistency, leaving the frame, colour residual, revision and magnitude. It also computes the quick-estimate disagreement on the same thread. CombineConfidenceSignals then runs on one thread as well. EstimatePair already holds options.threads but cannot pass it down. The header promises the result depends only on the inputs because every pass is sequential or a fixed OpenCV filter. That promise is worth keeping, but "sequential" is no longer the reason it holds.

I add a trailing `int threads = 1` to ComputeConfidenceSignals, CombineConfidenceSignals and EstimateConfidenceMap. The default leaves existing callers unchanged. Each pixel of a point-wise signal depends only on its own inputs and writes only its own output. That means rows can be split into bands (at least kMinConfidenceRows rows each) without changing any value. The Disagreement estimate needs none of the other signals, so when it is wanted and threads is at least 2, I start it with std::async and give the row bands threads − 1. I prefer that to splitting Disagreement itself, which is probably an OpenCV flow routine with its own internals. The comments change to say every pass treats each pixel alone or is a fixed filter, and that the regional distance is also skipped when its weight is 0 unless computeAll.

Edge cases: with threads ≤ 1, or when the disagreement is not wanted, nothing runs asynchronously and all threads go to the rows. Non-finite vectors must still give NaN in every point-wise signal. EstimatePair passes options.threads. I still need to check that the banding helper in the parallel header handles heights smaller than one band. A test should compare the signals and the combined map across thread counts 1, 2 and several more, with and without computeAll, and require them to be byte-identical.